The connection read path removes each decoded frame from the front of the receive buffer right away, so a read that carries many small frames shifts the rest of the buffer once per frame. The splitting of the byte stream into frames should also live apart from the endpoint, so it can be checked alone with reads of any size.

Today PosixEndpoint::ReadFrom appends each recv chunk to peer.buffer. It then loops while a header fits: it checks the mark, checks cbData against maxData, waits for the full frame, copies the fields and data out, and calls erase(0, total). That erase moves every remaining byte for each frame, so a chunk holding many frames costs roughly quadratic work. The logic is also tied to the socket loop, which makes it hard to test. I'll move it into a FrameReader held by each Peer and built with the maxData limit. It keeps an offset of bytes already taken and compacts only in Append, once per read. A mark or size failure leaves the buffer alone, so every later call gives the same answer. Announced() keeps the oversized length for the existing log line.

Buffered() has to subtract the offset. The truncated-frame log and the Buffered() == 0 check before Append, which resets peer.since, both depend on it. Tests should feed frames one byte at a time, put several frames in one chunk, split a header across reads, and check a bad mark. They should also show that cbData equal to the limit passes and one byte more is refused.